The peak-memory tests that reset the process's peak with /proc/self/clear_refs each carry their own copy of the code that reads a figure such as VmRSS or VmHWM from /proc/self/status. That copy never checks whether the status file opened. A failed open should give the same "cannot read" answer (-1) as a missing field. The reader should also live in one place so that further memory tests can use it. This matters because the loader's memory use is being cut, for example by sharing repeated short texts, and those savings want tests.

Today two test slots, the one that writes "Lang.doc" and the one that writes "Logos.doc", each define a local lambda named status. It opens /proc/self/status and ignores what open returns. It then scans the lines for the requested prefix, takes the first number after it and multiplies that by 1024, since the kernel reports kB. It returns qint64(-1) when the field is missing. The two copies are the same. If the file ever fails to open, readAll on the closed file probably yields nothing, and the lambda falls through to -1 only by accident. A new test would have to paste a third copy.

I'll move the reader into the anonymous namespace beside prent as one free function that returns qint64. When the open fails it returns -1 at once, and otherwise it does the same line scan. Keeping a lambda per test, or a private helper on the test class, would work too. But this reader has no state, and prent already sets the pattern of file-scope helpers in that namespace, so a plain function fits best. The name stays the same, so the calls inside the two slots do not change. Each slot still opens /proc/self/clear_refs first and QSKIPs when it cannot, and I leave that guard where it is.

One edge case remains: a status line whose value cannot be parsed gives 0, not -1. That is the same as before. Callers that compare against -1 should still do so. The two existing tests should behave exactly as they do now. New tests probably belong next to them, and they can use the shared reader to pin down the lower peak when a recordset with many repeated short texts is loaded. Their thresholds still need a look.